A logger fresh from the factory keeps its device name, serial and description as unwritten flash, 0xFF bytes. Today such a logger reads differently depending on the road. The poll from its volume shows those bytes as text, while File > Open of a saved copy of its data file reads them as empty. The record's serial and texts therefore disagree, and so does the name the automatic save gives its data file. Both roads should read unwritten texts as empty and give the same saved-file name, and a test should hold them to that.

The fix itself belongs in the shared text reading. A field whose first byte is 0xFF should read as an empty text, whoever reads it. The volume poll and File > Open both go through that reading, so they would agree. The test fixture of unwritten serials should expect an empty QString rather than sixteen U+00FF characters. In this test file, my job is to pin the agreement down across the whole record, not just the serial compared by the recording checks.

Today the file has OpenedRecording, which creates the model from the file's second byte, calls ReadFile and hands the LoggerRecord to RecordingOf. It never calls the model's ToRecording, so the LoggerRecord it fills is not what File > Open leaves behind as a record with serial, deviceName and description set. I think that is probably why the texts of an opened file could not be compared directly. I want a helper, OpenRecord, that does the read and then ToRecording on success, and returns whether it could read. OpenedRecording then becomes a thin wrapper over it, keeping its old contract of an empty SavedRecording when the file cannot be read. I move both helpers below SecondLogger and OtherFamily; the order in the anonymous namespace does not matter otherwise.

The new test runs once per entry in UnwrittenSerials, so each family is covered: TakLcd, TakLcdMu, TakMu and oTub. It plugs a data file built from LoggerFile with the serial "XY000007", then passes it through WithUnwrittenTexts. That helper overwrites 51 bytes with 0xFF from 164, 244 or 444 depending on the model, so the starting serial is gone. After one Timer1Sec there must be exactly one logger. I write that logger to a temporary file with WriteFile and open it back with OpenRecord. I append the opened record to app->loggers, so the two roads sit side by side in one list and are checked by the same loop.

For each record, serial, deviceName and description must all be empty QStrings. Then I run AutoSave with the settings fixed: subFolder 0 and automtion set to Automation::SaveVxl only, so exactly one file comes out. The write callback always succeeds. The expected names are "_0000.vxl" for both records. Comparing a list of names rather than each one alone makes any mismatch show both sides in the failure.

One edge case needs care. If both saves went into the same home folder, the second save might be given a different name to avoid a clash, and the test would fail for a reason unrelated to reading. So each iteration gets its own QTemporaryDir as HomePath. I also need QFileInfo for the file name and the settings header for the Automation bits.

Elsewhere, the firmware upgrade reads the logger's backup through the same file reading, which now empties unwritten texts. Writing that image back would write empty strings where the unit had 0xFF. So the upgrade has to restore 0xFF in each text field the backup holds unwritten. The upgrade tests should also run over the unwritten serials, with automatic saves switched on, to catch that. The model-16 "other stored form" row only makes sense when there is a serial to reformat, so it is skipped for the unwritten forms.